Our sites want one setting file to count as the standard for every instrument, so that each read can be checked against it. Today the user configuration has no place to record that file, so it cannot be remembered between sessions. The configuration needs a "Site Template" entry that holds a path, is kept exactly as given, and is written only when it is set.

The user configuration reader matches keys case-insensitively, through `is("...")` on upper-case names. The writer emits optional keys only when they differ from their default. "Database" is written quoted, and "Fleet Due Days" only when it is not the default. There is no field for a site template. The new status frame needs a remembered template path, so I am adding a `SiteTemplate` QString to UserSettings. On read, a "SITE TEMPLATE" key takes `Field(1)` trimmed. On write, it is emitted quoted and only when non-empty, so configurations without a template stay unchanged.

The tests in this file have to pin down a few things. Paths may contain spaces and semicolons, and the writer's quoting must keep them intact on the round trip, so I use "/srv/site; plant A.seq". An unset template must leave no trace in the snapshot; I check this case-insensitively with toUpper. The snapshot line should be exactly "Site Template" followed by a tab and the single-quoted path, between CRLFs. After writing, resetting and reading back, the path must come back unchanged. In the per-key read table, an upper-case unquoted "SITE TEMPLATE" line must set the field, which shows both the case rule and that unquoted values work. Whether the reader strips quotes happens in the tokenizer, which I assume Database already relies on.